When a custom edit link sets WantKeyUpDown or WantKeyPriorNext and its editor is a plain line edit, pressing the up or down arrow or PageUp/PageDown ends the edit and moves the grid cursor. A key the link asks for should stay with its editor. The edit should stay open and the current cell should not change.

A plain QLineEdit ignores the up/down arrows and the page keys. Because it leaves them unaccepted, Qt hands the key press on to the parent, which is the grid. The grid treats it as navigation, moves the cursor and closes the edit, even though the link said it wants those keys. EditLinkKeyLeaves already says which keys leave for a given link. Its complement, limited to the navigation and Return/Escape keys, tells me which keys the link wants. I could patch each control, but custom link controls are arbitrary. So I'll put an event filter on the grid widget. It swallows a wanted key press when a custom editor is active and focus is in its control or one of its children. I install it once, the first time a link editor is created in ShowEditLink, and look it up by object name so it isn't added twice.

The test reuses the link test in this file. It sets WantKeyUpDown and WantKeyPriorNext and opens the editor. Then for Down, Up, PageDown and PageUp it checks three things: the edit is still active, the link's edit still has focus, and the cursor is still at (2,2).